Running the squad editor command on a national team's pseudo-club (the amateur club slot of a country) opens the ordinary club squad editor, which is the wrong tool for national squads. It should open the national teams editor for that selection instead.

A country's national team is addressed as a pseudo-club: a MainSelection whose clubId is MakeClubId(country, kAmateurClubNumber). The squad editor command, as registered, probably treats any selected club the same way, so choosing the national pseudo-club drops the user into a regular squad editor for a club that isn't really one. I plan to make the squad editor entry check for the amateur club number in the selection and hand the same selection to the EditorCommand::kNationalTeams command through the command registry. I want to go through the registry rather than open the national teams dialog directly, so the routing stays swappable and can be tested without any UI.

The test overrides kNationalTeams with a lambda that records the selection it receives. It asserts that kSquadEditor is registered, then runs kSquadEditor with country 14's pseudo-club and a null parent widget, and checks that the forwarded selection has the same clubId. This pins down that the selection's clubId passes through unchanged. It also means the redirect must not touch the parent widget, since the test passes none.